The test that checks saving a page into a read-only folder is skipped whenever the suite runs as root, because root can write into read-only folders anyway. Many CI containers run as root, so that failure path is probably never exercised there. The test should still run under root by carrying out the save as an ordinary user whom the folder's permissions actually stop. It should skip only when no such user exists or the folder cannot be reached. In every run it must confirm the save is refused and leaves nothing in the folder.

Right now ReadOnlyFolderFailsCleanly checks geteuid() and skips if it is 0. Otherwise it chmods the temp folder to 0500, expects savePage to return false, restores 0700 and checks the folder is empty. Under root the permission bits mean nothing to the process, so the refusal path goes unchecked in exactly the environments where the suite most often runs.

I don't want to fake the failure, for example by pointing at a path that doesn't exist. That tests a different error. The real case is a folder the caller may list but not write into. So I'll use the support helpers: unprivilegedUser() to find an account, and runAs() to run a callable as that user and get its int result back, or nothing if switching fails. I chown the folder to that user and chmod it to 0500 so it is their own folder without write permission, and I assert both calls succeed. Inside the child, savePage runs as that user. The result goes back as a small code: refused, saved, or out of reach. Out of reach means access(R_OK|X_OK) on the folder already fails, probably because a parent of the temp directory is closed to that user.

There are three skip cases: no unprivileged user, runAs failing, and an out-of-reach folder. The 0700 chmod comes before the skips that follow runAs so TempDir can still clean up. The assertions must show that the code is refused and the entry count is zero. The new header needs including, and the helper's behaviour when not running as root still needs checking.